The settings and progress file round-trip checks accept whatever the readers return. When the game reads back its own output, nothing confirms that the file was seen as undamaged. The progress check also never requires scores to be non-negative. A reader that wrongly flags clean files, or a negative score that slips through, would go unnoticed.

These checks parse arbitrary bytes into a fresh state, write the result out, and read it back into another fresh state. Then they compare the text. ReadSettings and ReadProgress appear to report whether the input was damaged; a true result seems to mean damage, judging by how the sibling options check treats ReadGameOptions. The round-trip call discards that result today. So a reader could flag perfectly good game output as corrupt, and the test would still pass as long as the text came back the same. I wrap the second read in Require(!...), which states that what the game itself writes is never damaged. I leave the first read of raw fuzz bytes alone, since flagging damage there is expected.

In the progress check I also require state.TotalScore and catalogue.TargetScore to be at least zero once the bytes are parsed. A negative score is out of range in the same way as an unlock stage, which is already bounded. The readers probably need to clamp or reject such values, and that still needs a look. A test should pin down that any input, once read and written, reads back clean and unchanged.